Several source files do not match what the project's formatter produces. Struct member comments are spaced differently from the formatter's output, and long calls wrap earlier than the line width allows. The code should be reformatted to match the formatter, so that later edits do not carry unrelated whitespace churn.

In `PageFile`, the trailing comments on `path`, `file`, `folder`, `handle` and `status` sit two spaces after the longest member. The formatter aligns them one space after instead. Elsewhere, the `GetSecurityInfo` calls in `haveOneOwner`, the `CreateFileW` call in `refuseForeignLink`, and the `GetFinalPathNameByHandleW` loop in `finalName` are wrapped well short of the column limit. The formatter either fills those lines further or breaks right after the opening parenthesis. I am not hand-tuning any of this. I run the formatter over the files and accept its layout, because a manual style would drift again the next time anyone formats.

The change has to be whitespace only. The comment text, the argument order and the `>= name.size()` loop condition must come through untouched. No behaviour changes, so no new test applies. What I should confirm is that everything still compiles and that running the formatter a second time leaves these files unchanged.